The effect rack, the booster and the wave editor cannot yet reach their hosted controls from the playback side. Switching an effect on or off, setting its parameters, equaliser band gains and the echo time, and sending editor commands or loading and saving a mix all have nowhere to go today. These calls should reach the controls by their dispatch ids, and do nothing harmlessly when a control is absent, so the rack and editor logic can drive the real controls.

Today the control wrappers here cover other calls. EndstufeControl reads values such as the animator buffer through its Inside, and EffectStudioControl exposes its hosted control through host(). The port interfaces are gaining virtuals for booster members, equaliser gain, effect members and the echo time, all with empty defaults, so without overrides here every such call would silently fall into a no-op. I override them on the existing classes rather than have callers reach through host(). That keeps the rack logic written against the ports, where a test world can record every call. Switches must go out as booleans (value != 0) and other parameters as plain integers, so each override tells them apart by dispatch id. EffectStudioControl returns early when no control is present.

The editor is different. Its control only exists once "editor on" creates it, and it can go away again. So the new editor wrapper holds a function that looks the object up at each call instead of a stored pointer. With no object, command and LoadMix do nothing and SaveMix reports false. SaveMix also returns false when the call fails or returns zero. FadeIn and FadeOut take an argument of 1. The header then needs editor_host.h for the editor port and a forward declaration of com::Object. Tests should pin down that switches are sent as booleans and parameters as integers, that the editor calls do nothing when the lookup yields no control, and each path by which SaveMix returns false.